When the mail program (or a file viewer) outlives the wait, the call that started it reports success and the program is left running. If that program then fails, the user should still be told. The wanted outcome is that a late failure shows exactly the same error box as the same failure would have shown at once, even if the window that started it has since closed.

Today the mailer waits a while for xdg-email. A quick failure becomes a platform::Error, and for the cart export the catch in Modulo::Guarda turns it into the "Erro Nº: 57" box. If the wait runs out first, the call counts as a success, and as far as I can tell nothing is left to hear how the program ends. The mail interface therefore needs a way to report a failure that comes later, so SendDocuments takes a second argument. Existing callers that don't care pass an empty one, and EnviaEmailLista has to pass a handler. That handler must build the box the same way the quick path does: the same numbered text, style and title. It must not duplicate the formatting, or the two boxes will drift apart. It also must not touch any window, because the export screen may already be gone. The same reasoning applies to the file-opening paths in the main window and in attachments.

For this test I drive it through the fake mailer. First I record the box from a quick failure. Then I run a send that returns success, check that no box appears, and call the last captured late-failure callback with the same error. I then expect exactly one new box whose text, style and title match the quick one.